The sources no longer match the project's formatting style. Some lines run past the column limit. Aggregate initializers and anonymous structs are packed onto one line. Continuation lines are aligned in different ways. In the notes-store test, the header under test does not come first among the includes. I want every file to look exactly as the formatter would produce it, with no change in behaviour. That way a formatting check can run on every change, and reviews stay about content instead of whitespace.

The notes-store test currently includes "calendar/dates.h" before "notes/notes_store.h". Several of its statements are written as single long lines. The first declares the two `NoteRecord` constants, `record` and `deletion`, in one line, with a string literal split into two adjacent pieces around "\xED". The second is the anonymous struct table for `AddNoteText`, with its fields on one line and two cases per row. The third is the `Bytes` declaration of `short1487`, `short123`, `table` and `cut`. The fourth is the struct table in `FailuresAreToldAndReleaseTheFile`. Other files have the same kind of drift: over-long `EXPECT_*` calls and string constants, a one-line helper in the exchange tests, misaligned trailing comments on the notes constants, and `icalcomponent_vanew` calls wrapped differently in the iCal export.

The cause is not a bug. The code was laid out by hand, and nothing enforces one style. I want to run the formatter over the whole tree and accept what it produces, rather than fix each spot by judgement. Hand-tuned wrapping would drift again, and a check can only be automated if the output is the tool's own. So I take the formatter's choices even where they look a little worse.

Three of those choices need care. First, the formatter puts the main header before other project headers. That reorders the includes in the notes test, which is probably harmless, but it does make the test depend on `notes_store.h` being self-contained. If that header quietly relies on something from `dates.h`, the build will show it, and the fix belongs in the header. Second, the adjacent string pieces "nota del d\xED" and "a\r\nfin" end up on separate lines. They must stay as two literals, because joining them would let the hex escape swallow the following "a" and change the text. Third, one-line functions such as `FlagOffset` are joined onto a single line when they fit, and the anonymous struct fields are split one per line. That is expected, not an inconsistency.

Nothing else should change. Every edit is whitespace, line breaks or include order. I check this by comparing the sources with whitespace ignored, apart from the include swap. I also confirm that each table keeps the same cases in the same order, so the loops over `cases` run the same pairs. The `fprintf` message text, the iCal property order and the `nullptr` terminators of the variadic calls must stay byte for byte the same.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. That matters most for the notes-store test, because of the include reorder and the split literal. The format check itself, once it is wired in, is what keeps the style fixed from now on.